When the spreadsheet export fails because a file or folder is wrong, the report says too little. Today it says only "Could not write" and never names the cause. A missing folder should be reported as such, and so should a path that is a named pipe rather than a file, or a file that does not exist. Then users can fix the path themselves instead of guessing.

Right now the end of the spreadsheet test only checks that a write into a directory that does not exist fails, and that LastError contains "Could not write". The neighbouring changes show the program moving toward naming causes in words: NameWritable returns a DOS-style code that FileErrorCause turns into text, and table and index readers say "it is a named pipe (FIFO), not a file". LoadDataFile also now passes ExcelApp->LastError() straight to ShowError. So the spreadsheet's own messages have to carry the cause: the failed path, a phrase such as "the folder … does not exist", and the same wording for a FIFO or a missing file when reading with OpenText.

I want the test to pin down each of these messages. Four separate blocks would repeat the same steps, so I'll use a small table of cases. Each case gives a directory, an optional file to open, and the expected fragment. An empty file means the case calls Update, otherwise it calls OpenText. The missing-folder case appears twice, so that both the path in "Could not write" and the new cause phrase are checked. The FIFO is made with mkfifo, which needs sys/stat.h, and I assert that the call succeeds. The matching code in the spreadsheet module probably still needs the stat-based checks, and those still need a look.